The statement-lines window and the VPay window each carry their own copy of the same control-id scheme. Both tag child controls with a "controlId" property and walk the window's children to find a control by id. The two copies can drift apart, and any new Qt window would need a third. I want a single shared way to give a child control a numeric id and to look it up, the way dialog controls work. Both windows should keep behaving exactly as they do now.

Right now this file defines its own kIdProperty string, "controlId". MakeButton, the list pane and the account combo box each call setProperty with it. StatementLinesControl returns nullptr when Parts().Window is null. Otherwise it scans findChildren<QWidget*>() and returns the first child whose property converts to the requested int. The VPay window file has the same constant and the same loop. The duplication is the whole problem, because a typo in one copy would silently break lookups there. The ListPane source and header are already shared by both windows, so I'll put the helpers next to ListPane. SetControlId sets the property. ControlWithId does the null check and the scan. The property name becomes private to that one file.

Behaviour has to stay the same. The null window still gives nullptr, and the first matching child still wins. An untagged child reads as 0 through toInt(), so an id of 0 could match an untagged widget, just as it can now. I'm keeping that behaviour, not changing it here. The VPay file needs the same edits: its edits, labels, buttons and list switch to SetControlId, and VPayWindowControl uses ControlWithId. A test should create a window, tag a few controls, and check that each id returns the right widget. It should also check that an unknown id and a null window both return nullptr.